When a sticker fails to be made, its cell in the sticker grid gives no sign of it. The user sees a spinner, or an empty or stale tile, and cannot tell that the sticker will never appear. The cell should say plainly that making failed, with a short note in the tile, in the error colour, in place of the frames and the spinner. It should go back to normal when it is reused for another sticker.

Right now the grid cell knows only two states. While the sticker is not made, it shows the activity indicator, asks the manager to make that sticker first, and waits for the finish notification. Once the sticker is made, `updateStickerImageView` sets the first still and then reads the frames on a background queue to animate them. A sticker whose making failed probably still reaches the finish path, so the cell either keeps spinning or tries to load frames that aren't there. I'll add a hidden `UILabel` over the whole content bounds, built in `loadSubviews` and sized in `layoutSubviews` like the image view. `updateStickerImageView` checks `isStickerMakeFailed()` first and shows the label before any frame work. Showing it stops the spinner and clears the image. I'd rather not give the failure its own image asset or placeholder, because a plain label in the error colour is cheap.

The edge that matters is reuse. `setSticker` has to hide the label before it branches, otherwise a recycled cell would keep saying "failed" over a good sticker. Hiding it does not restart the spinner; the existing not-finished path handles that, and I should check it still does once the label has stopped it. A test should pin down three things. A failed sticker shows the label, with no image and the indicator stopped. A successful one keeps the label hidden. A cell reused from failed to pending or finished hides the label again.